When a WAV, AIFF or Wave64 file's header was never finished, its audio is recovered by rewriting the data size as libsndfile reads it. That size field cannot count more audio than its width allows, so large recordings are probably cut short. A disk read error partway through also looks like the end of the audio. Searching for the chunks that follow the audio reads the file over and over. Zero bytes just before those chunks are treated the same way whether they are padding or sound. Unfinished files should yield all of their audio. Read failures should be reported, the number of reads should stay bounded, and padding should not be mistaken for audio.

Today, when the data chunk declares no audio but audio follows it, the walker fills in dataSizeMissing, dataSizeField, dataSizeBytes and mendedDataSize. These are the size field's position, its width, and the bytes it would hold for the audio found. The reader's MendedHeader shows libsndfile the whole file with those bytes patched in. Its read returns 0 whenever pread gives 0 or less, so EIO is taken for the end of the file. The mended value also has to fit in dataSizeBytes bytes, so audio past what the header can count is lost. On the walker side, chunksReachEnd and endOfUndeclaredData probably probe the file with a separate pread for every candidate position.

I'll have the walker report only where the audio starts (audioStart) and how many bytes hold it (heldData). The reader then hands libsndfile's RAW format exactly that byte range, clamped to its length. Nothing needs mending, so nothing is limited by the field width. The read loop retries on EINTR and keeps errno so it can be reported, and it stops at 0 for a file cut meanwhile. The format itself still has to come from the parsed header, and that needs a look. Trailing chunks such as a LIST are small, so I'll read the last 65536 bytes once into a Tail. Probes that land inside it are served from that buffer, and the rest fall back to pread. The walk is capped at mostChunks. chunksEndAt takes an id predicate, because after audio an all-zero id is more likely silence than a chunk. Zeros before the trailing chunks that are shorter than the alignment stay ambiguous, so I'll report them as trailingZeros and let the frame size decide. Tests should use the pread interposer to bound read counts and to inject EIO in the audio, and should cover audio longer than a 32-bit size can count and both readings of the trailing zeros.